The hostile-script harness calls every constructor, function and method with hostile arguments. It never attacks the box behind an object: the userdata at `[0]` with its class metatable and finaliser. A script that has the base and debug libraries can do a lot to a box. It can pull the box out of the registry, strip or swap its metatable, take the class finaliser away, or call that finaliser by hand. It can also slip registry userdata into forged tables. None of this is exercised today, so a crash, leak or double delete on those paths goes unnoticed. The harness should cover every class this way, both loose objects and objects in a scene graph, and then update, draw, empty and collect.

Today the harness builds one target per constructor, function and method. `shape_list` gives each target its call shapes: `(p)`, six copies of `p`, and, for a method, a call with `p` as its object. `hostile_call_count` multiplies the shapes by `#patterns + 1`, and `hostile_call` decodes an index into a pattern and a shape. Everything goes through argument values. Nothing touches `o[0]` or the registry, so the engine's box handling is only reached through well-formed boxes.

I want one extra target per class in `constructors`, once loose and once attached through the existing `attached` helper, which also hands back its scenes. Each target is flagged as tampered. Its shapes are the ways of tampering, one per entry in a `box_tamperings` table, with the way's index carried in the shape. A tampering takes no argument. Multiplying by the patterns would only repeat the same run, so for these targets `hostile_call_count` returns the shape count alone, and `hostile_call` hands the shape straight to `tamper_with_box` before any pattern handling. I still need to check that `decode` gives each index from 1 to `#shapes` its own shape when the count is not multiplied. If it divides by the pattern count, the shape index has to come out right for these targets too.

The tamperings follow what the engine must survive:
- removing both the table and its box from the registry, then clearing `[0]`;
- giving the box its class metatable with `debug.setmetatable`;
- stripping the box's metatable;
- dropping the box while the class metatable has no `__gc`;
- calling the class `__gc` twice by hand;
- putting a raising metatable on the class metatable;
- calling every method with each registry userdata in a forged `{[0] = value}`;
- swapping metatables between the box and every finalised registry userdata, then calling both finalisers by hand.

Every call that is expected to raise goes through `pcall`.

Several edge cases need care. Tamperings that change shared state, such as the class `__gc` or the class metatable's own metatable, must put it back after `collectgarbage()`. Otherwise every later target runs against a broken class. I take a snapshot of the registry's userdata into a list before looping, because the loop body changes metatables and `pairs` over a table that is being changed is not something to rely on. `forget` walks the whole registry for matching values, since the key the engine uses is not something the script should assume. The swap only runs while `o[0]` is still set.

After tampering, the harness collects garbage. For attached objects it then updates each scene at 1/60, renders it and calls `remove_everything`, each under `pcall`, and collects again. This makes the engine walk and tear down objects whose boxes were abused, which is where a use-after-free or a double delete would show. The engine side is meant to handle this through per-object records with generations and an owned-by-box flag, and the object layout is reordered at the same time. The harness only has to reach those paths.

A test should pin down that each of these ways, for every class, loose and attached, runs through without a crash. Under the sanitized build it should also show no access to freed memory and no leak when the state closes. A matching C++ test runs rows like these on a test leaf and container and checks the expected error texts, such as "TestLeaf expected", "holds no object" and "of another type". It also checks that every object is deleted exactly once.